Dates in filter descriptions, messages, journal text and file names are formatted from whatever the system locale happens to be. On a non-Hungarian machine the app shows foreign date formats. Dates should always appear in one fixed Hungarian form, "yyyy.MM.dd.", regardless of system settings.

In FilterDateRange I build the filter description with a default QLocale and QLocale::ShortFormat for both ends of the range. The "dátumtól" / "dátumig" phrase therefore follows the system locale, which is wrong for a Hungarian cash book run on other machines. The same default-locale call is repeated across the journal, period closing, voucher messages, the date edit and DateDigits. The fix is one shared FormatDate in a common Hungarian formatting header, used everywhere, rather than patching each call site with its own format string. The date edit's parsing and FormatAmount's default locale can move to the same place.

FormatDate probably returns an empty string for an invalid date. That matches what the old guards did, so I can drop the hasFrom ternary and compute fromText unconditionally. It is only used when hasFrom is true anyway. Tests should compare against the literal "yyyy.MM.dd." form, not a locale call, so a filter phrase from 2024-01-05 reads "2024.01.05. dátumtól".